When the Simplified Chinese edition of the app starts the flash download tool, the tool still shows all its texts in English. It should show them in Chinese whenever the Chinese edition starts it, so the two windows match in language.

Right now main in the download tool either runs script mode or builds a QApplication and opens LoaderWindow with the optional BIN path. No translator is ever installed, so every LoaderText string stays in English. The main app's Chinese edition already installs its own translator, but the tool is a separate process and has no way of knowing which edition started it. The simplest channel is the environment: the edition sets KR_EDITION to zh_CN when it sets up its translation, and the child process inherits it. I'd rather do that than add a command-line argument, because the tool already reads its first remaining argument as the BIN path, and an empty one means no project is open.

In the tool, I install a QTranslator only if KR_EDITION equals zh_CN and the compiled catalogue loads from resources. If the load fails, the tool silently stays in English. The translator has to be created after QApplication and stay alive for as long as the window exists, so it lives on the stack in main. Script mode returns before QApplication is built, so it never gets a translator. The .qm file still needs to be added to the tool's resources, and the new read-chip strings need to be in the catalogue. A test should check that the Chinese texts appear with KR_EDITION set to zh_CN, and that English appears when it is unset or has any other value.